The scene editor has several gaps. Text can be dragged, or placed on opening a file, partly off the 1280 × 720 stage and at fractional positions. There are no X and Y fields for exact placement and no arrow-key nudging. The window title can keep showing a project that is no longer active after a tab closes. Save As has no usual shortcut on some desktops and no test of the editor carrying on with the copy. Close and Save As stay enabled with no project open. Texts should stay whole on the stage, every move should be one undo step, and the title and commands should follow the active project.

Today a mouse drag puts the text at exactly where the pointer ends in scene coordinates. The current test expects the top left to equal the start plus the raw mapped offset, with no rounding and no bound. Nothing stops a text from leaving the stage, and nothing rounds it to whole pixels. The document also merges consecutive moves of the same element until a save, which the document test movesMergeUntilSaved checks. That merging suits a drag, but it would fold separate arrow-key nudges into a single undo step. So I am dropping the merge: each drag and each nudge should be one step of its own. The merge test goes away with it.

The rule I want is simple. The top left is rounded to whole pixels, then limited so the text stays within 1280 × 720. For a 600-wide text the largest x is 680. A text wider than the stage is pinned at x = 0. Positions from the X and Y spin boxes, from a drag and from a nudge all pass through this rule. A spin value of 5000 should therefore land at 680, not be refused. Right arrow nudges by 1 and Shift+Down by 10. Ctrl with an arrow is not a nudge. A nudge that cannot move the text, such as Right when the text is pinned at the right edge, must not push an empty step. The editor test pins this with two rows: one on the stage that expects three steps, and one dragged past the right edge that expects two. Undo after the nudges should take back only the last one, and the canvas item should follow the document.

Files can already hold off-stage or fractional geometry. I would rather fix that when the file opens than reject the file or quietly rewrite it. The opening pass makes one undoable edit, so the project shows as modified, Save is enabled, and Undo gives back exactly what the file held. The test moves one text to (-300.4, 700) and expects (0, 600). It adds a 2000-wide text at (5000, 10.6) and expects (0, 11), which covers both rounding and the case where the text is wider than the stage.

The title bar is the next problem. When the active tab closes, the next active editor's file path and modified state have to reach the window title. When a background tab closes, the title must keep showing the active project. I check both cases against the sub-window's windowFilePath and isWindowModified. The modified second document has to ask once before it closes, and the test answers No through the message box answerer.

ProjectCommands must be running in these editor tests. It enables Close, Save As, the previews and Export only while a project is active, and shows "Open or create a project first." when none is. It also gives Save As Ctrl+Shift+S where the platform has no binding. So the test's core fixture creates it and tears it down before the edit commands.

The Save As test writes a copy. After it, the document's file name, the sub-window path and the title should all point to the copy, and both files should exist. The recent list should hold the copy first and the original second. I use QTRY_COMPARE there because that list probably updates after the close has settled. Once the last editor closes, Close and Save As should both be disabled.